The API frontend drops packets from the local server whenever a user name, recipient or host field is filled to its last byte with no terminating NUL. The parsers for chat messages, single user-name packets and online-user list entries all insist on a NUL inside the field, which is right for the server and client but too strict for the frontend. The frontend needs to accept such fields, taking the name up to its first NUL or, if there is none, the whole field, so that messages and user lists reach API programs instead of vanishing. Strict parsing must stay unchanged for every other caller.

Today local_parse_message hands the payload to parse_message_record, which reads the sender (unless the packet is a post-message, where the field is skipped) and the recipient with WireReader::get_cstring_field over LOCAL_NAME_FIELD bytes. local_online_users_entry reads the user and host of an entry the same way, over LOCAL_NAME_FIELD and LOCAL_HOST_FIELD. local_parse_user_name reads the payload with get_until('\0'). get_cstring_field refuses a field with no NUL, and get_until probably refuses a payload with none as well. So a packet whose name fills its field completely is rejected outright, and the frontend loses the whole message or list entry over a formality.

I do not want to loosen these parsers in place. The strict behaviour is what the other callers of local_parse_message and friends rely on, and local_parse_history_message shares parse_message_record too; changing get_cstring_field in WireReader would reach even further. So the strict entry points keep their exact behaviour, and I add lenient variants alongside them, declared in the header with a comment saying a name is taken up to its first NUL or to the field's end, and for the user-name packet to the payload's end.

Rather than copy each parser, I thread a nul_required flag through. A small helper, get_name_field, calls get_cstring_field when the flag is set; otherwise it takes the full field with get_bytes and cuts it at the first NUL. When there is no NUL, find returns npos and substr(0, npos) yields the whole field, which is exactly what I want. parse_message_record gains the flag; a new parse_message and online_users_entry carry the shared bodies, and the public strict and lenient functions become one-line wrappers passing true or false. local_parse_history_message passes true explicitly, so history stays strict. The helpers move into an anonymous namespace above local_parse_login so everything after can use them.

Edge cases: a field starting with NUL gives an empty name in both modes. The post-message sender field is still skipped without inspection either way, and from_user stays empty. For the lenient user-name parser the field size is the whole payload, so the name may be longer than LOCAL_NAME_FIELD; the frontend probably needs to clip what it forwards to a field's length, which is worth checking on its side. text_offset still comes from the reader's offset after the fixed fields, and both modes consume the same number of bytes for a name field, so it is unchanged. Bounds checks on text_length against remaining() and on index against count are kept as they were.

Beyond the header, the frontend's handlers for incoming messages, user-state notices and online-user lists need to switch to the lenient calls; that is where the dropped packets come from. The other callers should keep the strict names, and I should look that none of them wants the lenient behaviour instead.

Tests should pin down both sides: with a name or host field full to the last byte, the strict parsers still return -1 while the lenient ones succeed with the full field as the name; with a NUL inside, both return the same text; the post-message sender remains empty; text_offset and text agree between modes; an out-of-range index fails in both; and a user-name payload with no NUL yields the whole payload leniently and is refused strictly.